Turning on the option to save skeleton data does nothing when recording: a take produces only the video, so the tracked skeletons are lost. When the option is on, each take should also save its skeleton data in a file beside the video, with one entry per frame that actually made it into the video, so the two line up. The skeleton file should get the same timestamped name as the video when the take ends. The user should be asked before an existing skeleton file is replaced, and should be told when the skeleton data could not be saved.

Today `StartRecording` takes only the path. It starts the encoder, waits for the pipe, and starts the frame writer with the queue, the pipe and the lost-encoder report. `StopRecording` closes the feed, lets `FrameWriterFinish` drain, closes the pipe and waits for the encoder. It then moves the video to the name from `MakeRecordingFileName` with `MoveFileW`, which never replaces. `ReportTake` is given `finalName` whenever a name could be formed, even if the move failed, so it can report a file name that does not exist. Nothing in this file knows about skeletons, so the setting never reaches a take.

The rows have to agree with the video. Frames can be dropped from the queue or abandoned at stop. So I write a row only in the writer thread, right after `framesWritten` is incremented for a frame the encoder took, using the count from before that increment as the video frame index. Writing rows on the render thread when frames are fed would probably be simpler. But those rows would count frames that never reach the encoder, and the rows would drift from the video. `FrameWriterStart` therefore gets a flag that says whether to append rows, and `StartRecording` gets a `saveSkeletons` argument that defaults to false so other callers keep working.

I open the skeleton file before the writer starts. If the file can't be made, the take still runs; I remember both that skeletons were asked for and whether the file was made. If the writer then fails to start, the take must leave nothing behind: I close the file and delete it before ending the encoder. Closing at stop is the delicate part. `FrameWriterFinish` can give up on a writer thread that is still running, and that thread may still be appending rows. So the result needs to say whether the thread ended, which means a new `ended` field that is filled from the value the function already computes and currently discards. I close the file only when the writer ended and skeleton rows were being written. Otherwise I leave it alone and treat it as unsaved. `LeaveRecordingAtExit` follows the same rule.

For renaming, I move the skeleton file only if the video's move succeeded. That way a video left at its start name keeps its skeleton file beside it under the same stem. If the skeleton move fails, it keeps its start name, and I track which name it really has. When skeletons were asked for but not saved, I return that path from `StopRecording` in a small struct so the window can warn the user. `ReportTake` now gets the name the video actually has. `WriteLastPath` stays as it is, still keyed on whether a name was formed; that may deserve its own look. Both flags are reset before recording is marked stopped.

In other files, the window's `ConfirmReplace` has to check for an existing skeleton file when the option is on and word the question for one or two files. `OnStart` passes the setting. `OnStop` needs the window handle to show the unsaved-file warning, and the encoder-lost path calls it too. The frame writer test fixture passes false for the new argument.

Tests should pin down that the number of rows equals `framesWritten`, with the video frame indices running in order, and that the file is created but gets no rows when the flag is false. They should also check that a failed writer start deletes the skeleton file, and that both files end up with the timestamped name when the rename works. Finally, they should cover the case where the video can't be moved: both files must stay at their start names and the video's start name must be reported. A take whose skeleton file could not be opened, or whose writer did not end, must return the unsaved path.